The simulation benchmark measures the trade simulator only on one core. The simulator can run on several worker threads (the [ChartAction] worker_threads setting), but nothing shows how much that helps on the generated market, or whether a threaded run reaches the same result. I want the two buy/sell pairs measured at a few thread counts. Each threaded run should sit beside a one-thread run and the read-ahead floor from the same pass, with processor time as well as wall time. A threaded run whose counted calls differ from the one-thread run must fail visibly.

Today `simulate` builds a const `analysis::SimulationJob` from the market's database, options, the pair's settings and the counting report. It times `analysis::simulationrun` with a steady clock and returns the seconds. The job is never told a thread count, so every benchmark in the file runs the simulator however the job defaults, which the header describes as one core. The job probably already has a `threads` member that the simulation run honours. I still need to check how the run splits stocks across workers and that `Counter` is safe to share the way the run uses it. The obvious way in is to set that member, not a new path through the settings.

So `simulate` takes an extra `threads` argument, defaulting to 1 so the existing benchmarks keep their behaviour. The job stops being const so I can set `job.threads` before the timed call. I considered a separate helper for threaded runs, but it would duplicate the settings building and the result reporting that `simulate` already does, and the default argument keeps the old call sites untouched.

The new benchmark takes two arguments: the pair index (0 or 1) and the thread count (2, 4 or 8). That gives six cases via `ArgsProduct`, each with one iteration, like the rest of the file. Within the single iteration it runs the pair on one thread and then on `threads`. The two runs must come from the same pass, because comparing against a one-thread number from another benchmark would mix cache state and machine load. For the same reason it measures the read-ahead floor in that benchmark with `benchdata::readaheadfloor(m, false, 2)`, with the same arguments the other benchmarks here pass, I expect. Wall time alone misleads on a loaded machine: a threaded run that waits for cores looks slow without doing more work. So I also take processor time with `std::clock()` around each run, which needs `<ctime>`. `std::clock` sums CPU over all threads of the process, which is what I want, since it shows total work done and not elapsed time.

The counters report the threaded run against the floor through the shared `reportagainstfloor`. Beside that they give its CPU seconds, the one-thread wall and CPU seconds, the speedup as one-thread time over threaded time, the one-thread ratio to the floor, and both trade counts. The label names the pair and the thread count so the six rows can be told apart.

Correctness is the edge case I care about most. A faster run that loses or duplicates trades is worthless. After the loop I compare `trades`, `stocks` and `unclosed` between the two counters, and if any differs I call `SkipWithError` with a message saying the threaded run counted other calls than the one-thread run. `simulate` resets the counter it is handed, so the two counters are independent. Eight threads on a machine with fewer cores should still agree on the counts. Only the timings suffer, which the CPU time helps explain.

The header comment gets a sentence on the threaded pairs so the file's description matches what it measures. What the benchmark pins down is count equality between the threaded and one-thread runs for both pairs at every thread count. The speedup and floor ratios are for reading, not asserting.